In the Python bindings, code that already knows an object is of the right class still re-checks its class before deep-copying its value. Several places also repeat the same code that copies a str's UTF-8 text, each with its own error handling. I want these paths simplified without changing behaviour, so that fixes to the copying or to the UTF-8 decoding apply everywhere at once.

In this file, `two_alternatives` and `wrapped_series` each test `is_instance<Value>` first and then call `copy_value_of`, which tests the class again before it takes a `SharedBorrow` and ensures enough stack for the copy's depth. The second check can never fail there, so it is wasted work. I am splitting the copy out into `copy_held_value`, which borrows, ensures the stack and copies, with no class check. `copy_value_of` becomes the check followed by that call. Call sites that have already checked use the bare copy. In the binary-operator files, `copy_receiver` was doing the same redundant check on operands already tested with `is_instance`, or already held under a borrow, so those switch over too. `copy_receiver` itself now just forwards to `copy_value_of`.

`text_or_error` copies the result of `PyUnicode_AsUTF8AndSize` by hand, and so do `str_of` and `qualified_name`. A shared `utf8_copy` that returns an empty optional on failure, with the Python error left set, gathers this into one place. `text_or_error` keeps returning an empty string in that case, and the caller still sees the error, for example on a lone surrogate. A test should check that a lone-surrogate string still raises, and that arithmetic on NumericSeries and Duration operands behaves as before.